The test files and some sources do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and others do not. Opening braces go on the signature line in some files and on their own line in others. Wrapped expressions are aligned by hand under their first operand, and a few lines run past the column limit.

Every file should be laid out the way the project's formatter lays it out, so later changes show only real edits. Nothing may change in behaviour, and no test expectation, XML text or message string may change.

Right now the planet-area test file has helpers like ridgeGrey and ridgeMetres written as one-liners with the body on the signature line. planetXml builds its XML with string pieces aligned under the opening quote of the return. Three lines run long: the positionToCell call in cellAt, the expected "Area Ridge: NS[40.00, 41.00] …" message check, and the latitude computation in the heights-and-colours test. The other test files have the same habits: one-line bodies for cut, PrintTo, cfg, player, list, bytes and bodyCount, and `{` on the signature line in the terrain grid tests. The DEM reader does the same, and it also pads a trailing comment on kPatchSizeLog2 with extra spaces.

The cause is plain. These files are not laid out the way the formatter lays them out; each keeps its own layout. I don't want to fix them one at a time by eye, because that would only bring in a third style. I'd rather run the project's formatter across all the affected files and accept what it produces. The result is then whatever the tool produces, not a matter of taste. Function bodies always go on their own lines, braces sit below signatures, and wrapped lines take a fixed continuation indent instead of aligning with an operand.

The risky spot is planetXml, where adjacent string literals and `+` concatenation are mixed. The formatter breaks the expression around each `+` that joins `f.heights` and `f.colours`, and moves them onto lines of their own. Every literal has to stay intact, and the adjacent-literal joins have to stay adjacent. Otherwise the XML the tests feed the loader would change. The formatter does not split string literals, so the long expected-message string in the Ridge check keeps its exact text. Only the call around it wraps. I'll reread each reflowed concatenation and check that the quotes and escaped quotes land exactly where they were.

The other cases are mechanical. In the SetCase table several initialisers were packed onto each line with padding, and they become one per line. The values stay the same, including the NaN case and the `40000 - 65536` wraps. The pixel index in readHeightPicture now breaks after the `=` instead of mid-sum, and the arithmetic is unchanged. The inward nudge in the latitude expression keeps its ternary intact; only the line break moves, to before the expression.

Because this is layout only, no declarations, names or includes should change. I'll skim the reformatted sources for anything the tool might reorder. Includes are the usual suspect, and if it sorted them in a way that matters I'd want to know. The other test files and sources probably need the same pass in this change, so the tree ends up uniform in one go instead of drifting file by file.

No new test is needed. The existing suite is the check, and it should pass as before: the same messages found, the same marker positions, the same heights within their tolerances. If the project has a format-check step, it should now report these files clean. Running the formatter a second time should change nothing, which shows the layout is stable.